The key box's length-limiting rule is buried inside the validator, so it cannot be checked without driving a widget. When a paste or keystroke would push the key past its limit, the box keeps as much of the inserted text as fits and keeps the surrounding text. That behaviour needs unit tests covering empty boxes, mid-text pastes, replaced selections, repeated characters and an already-too-long text.

Today the validator's validate() finds the inserted part itself. It takes the common prefix of m_antes and the new input, then the common suffix within what remains. It keeps only kLongitudClave minus both lengths of the insertion, rebuilds the text and sets the cursor after what was kept. If the unchanged parts alone exceed the limit, it returns Invalid. None of this can be reached from a test except through a QValidator instance. So I move the computation into a free function in the flujo rules, recortarInsercion(antes, despues, limite). It returns an optional struct carrying the text and the cursor, and an empty optional means the change is refused. The validator keeps its own early Acceptable return for input within kLongitudClave and maps the empty result to Invalid.

The algorithm moves unchanged, so behaviour should stay the same. Tests with a limit of ten should cover a few cases: a paste into an empty box, a paste in the middle that keeps ZZZZ, a key typed into a full box, a selection being replaced, and repeated characters. In that last case the prefix scan consumes the whole old text, so the cursor lands at ten. Another case is an old text that is already too long, which gives no result.